The demo store does not match what the program accepts or what the README promises. Its made-up telephone extensions ("ext. 101" and so on) contain a full stop that the user details dialog refuses, so opening a demo account's details and pressing OK fails. Some demo accounts also have folders with no memos in them, although every folder of every account should hold some. The demo should pass the details dialog as it is and fill every folder.

MakeAccounts gives the first three accounts telephone numbers written "ext. 101", "ext. 102" and "ext. 215", and the fourth "(555) 0147". The user details dialog's input rules have no room for a full stop, so a demo user who opens frmUpdateUserInfo and presses OK is told the number is wrong. I could loosen the dialog's rules, but the dialog defines what a valid number is, and the demo is supposed to show the program as it is. So the demo changes instead: "Ext 101", "Ext 102", "Ext 215". "(555) 0147" stays as it is, probably because it already passes. A short comment says why the form looks the way it does, so nobody puts the full stop back.

In WriteMemos, some folders stay empty. Probably Carla's and David's drafts and David's trash, since those are what I am filling. I add a message from Carla to David about the meeting room, which David reads into kTrashFolder. I also add two unfinished drafts: Carla's summer party note to Anna, Ben and David, and David's agenda for Ben. The WriteAt times fit them among the other memos. The tests should pin two things. First, every demo account opens in the details dialog and passes OK with no message, keeping its telephone number. Second, each account's directory has at least five folders and none of them is without files.